The AI misjudges two things about places on the map. First, a group's mana income from places of power is wrong. Each side's record of who holds a place stores an army number, but the income code treats it as a creature slot, so it credits or denies places according to whatever unrelated creature sits in that slot. Second, when the AI checks a cast aimed at a place, it aims at the middle of the cell's floor, not at the point a player's cast at that cell would hit. For a low wall or rubble, that means the foot instead of the top. Both should match how the game itself reads these things.

Today `LeafManaIncome` walks the group's members for each place of power and reads `g_map.regionHolders[place][member->army]`. It skips -1 and lets the last member that has a record decide. That value goes through `CreatureInUse(holder)`, and the place counts only if that creature's army equals the leaf's army. The map's own field comment calls the entry a "holding creature per player", which probably explains the lookup. But the value stored there is the army the side last saw holding the place. So the lookup names whichever creature happens to occupy that slot number, and the result depends on slot layout rather than on who holds the place.

The fix is to compare `holder == leafArmy` directly and to correct the comment on `regionHolders` so the next reader is not misled the same way. I am keeping the rest of the loop as it is, including the last-member-decides rule and the bounds check on the member's army. Those are the established way the income is counted, and only the reading of the holder is wrong. I considered translating the army back to a creature, but that only reintroduces an indirection that cannot be right.

The second problem is `CellAimPoint`. It puts the aim at the cell centre on the floor: half a tile in x and y, and `level * kUnitsPerLevel` in z. A player's cast at a place aims at the point the cell's terrain offers, so the AI's line checks run to the wrong spot. For a wall that matters, because the floor point may be blocked when the top is not. I will look up the cell with `g_map.CellAtWrapped` and take `TerrainOf` its terrain. I then add that terrain's `targetOffset` to the tile origin in x and y and to the level base in z, still wrapping x and y with `CWrapCoord`. When the lookup returns no cell, the place is outside the map, so I fall back to terrain type 0, the empty type. That avoids a null dereference and matches what an empty cell offers. The file needs the map and terrain type headers.

Edge cases: coordinates given across the wrap seam must resolve to the same cell and the same aim as the plain coordinates. Lookup goes through the wrapped accessor, and the result is wrapped too, so both agree. An empty cell above the ground should aim at the empty type's offset on its own level. `CastCheckAtCell` presumably takes its aim from `CellAimPoint`, so it should follow automatically. The test checks that the recorded cast check receives exactly the same point.

For the income test, I will set two places and give recovery numbers that make each place worth 2500. The important part is making slot numbers differ from army numbers, and putting a creature of another army in the slot equal to the leaf's army number, so the old reading would visibly fail. The cases should cover one observer who saw the leaf's army hold both places, and two observers in both orders to pin last-member-decides. They should also cover a member with no records changing nothing, an observer who saw another army, and an empty group. The globals I touch get saved and restored.

For the aim test, I will give the stone terrain a distinctive target offset and place it on one cell. Then I check rubble, the same rubble named across the seam, grass on the ground, and air on a higher level, for both `CellAimPoint` and the single recorded cast check. The shared fixture should also clear the AI's grave table between tests so per-map state does not leak into these cases.